Every pass of the assembler rescans each statement's text for DEFINE names, even when an earlier pass found that the text names no DEFINE and nothing has been defined since. On large sources this repeated expansion work is wasted. A statement's earlier "nothing to expand" verdict should be reused until a DEFINE takes a name never seen before or the statement list changes. Assembly results must stay exactly the same.

Today, when a DEFINE's last entry goes, trackinindex erases its bucket from definitions_. The index therefore only knows names that currently have a definition. A caller cannot tell "this name was never defined" apart from "this name was defined and removed". It also cannot tell whether the set of names has changed since it last looked. That is what the assembler needs before it can cache a verdict that a statement has nothing to expand. So I keep the empty buckets. A definition name stays in the index after its last definition is removed. A counter, definitionnames_, grows when a truly new name is inserted. A reset without keeping clears the index and also bumps the counter. finddefinition gets an optional known flag, which is set whenever the name has a bucket, empty or not.

Keeping empty buckets forever would leak memory. I count them in emptynames_. Once that count passes maxemptydefinitionnames, I sweep every empty bucket away and reset the count. Names swept this way count as new the next time they are defined, so the counter grows and the caches stay correct. Case folding matters here: Val and VAL must land in one bucket and count as one name. Defining a name again after it was undefined must not grow the counter. reset(true) pushes _TAMSEL again, and since that name is already known, the count stays the same.

The test should pin down several things. Redefining a name, in either case, adds one name only. known is still true after removedefinitions, and false for a name that was never defined. reset(true) is stable across repeated calls. reset(false) adds two: one for the reset itself and one for _TAMSEL pushed again. Going past the bound makes n0 unknown again, and defining it then grows the count.